Today a result row only tells me that a file matched. I can't see which lines matched without opening the file and searching again. When the viewer opens, it starts at the top, not at the match. Before a replacement I can only answer Yes or No, with no view of what would change. I want a results-menu entry, "Show Matches...", that lists the matching lines of the selected files. Opening one of those lines should put the viewer on that line. A replacement should also be open to preview as a dry run before anything is written.

Today `OnResultDblClk` does all the opening itself. It takes the first selected row and returns early when the Double-Click Action is 0. Then it either hands `row.path` to `m_shell.OpenDocument`, or works out the containing folder (falling back to "/" when the slash is at position 0 or missing) and calls `m_shell.StartViewer` with the viewer string, the path and that folder. No line number is carried anywhere, so the viewer always starts at the top of the file.

The Matches window needs the same opening behaviour: the same action setting, the same busy cursor, the same `TellOpenFailure` report, plus a line. So I want to pull the body out into `OpenFile(path, line)`. The double-click keeps its behaviour by passing line 0, and the window's open request calls it with the real line. A second opener inside the window would duplicate the Shell calls and the failure handling, and the two copies would drift apart. For the viewer, the configured command line has to be turned into a program and its arguments, with a `%l` placeholder filled in when a line is known. I'll put that in a separate `ViewerCommandFor`, because it is pure string work and easy to test. That also means `StartViewer` now takes a program and an argument list, so the Shell side and its callers still need a look.

The preview is a dry run of the confirmed request. Its files belong in the Matches window, not the results list, since the list was emptied when the preview started. In `TakeNotifications`, a listed file therefore goes into a `previewed` vector while `m_bPreviewing` is set. It still passes the `m_strNotChanged` check and is still counted by `m_summary.Listed()`.

The vector has to be flushed at exactly the points where rows are flushed. Those are when the time budget runs out, just before a question or message is shown, and at the end. Flushing at all three keeps the window's contents in step with any prompt. It also means nothing is lost when the function returns false and is called again. `AddPreviewed` ignores an empty batch and does nothing while no window exists.

In the results menu, "Show Matches..." only makes sense when the listed run actually searched for text. A plain listing has no matching lines to show. So `EnableResultsMenu` works out a `searched` flag from `m_listedRequest` and passes it to `ResultsMenuFor`, whose state gains a `matches` field. `ResultsMenuFor` and its existing tests must change to take the new argument. The handler checks the same condition again, because the action can still fire via a shortcut while disabled state is stale. If the Double-Click Action is 0, opening a matched line also does nothing, just as a double-click does. That is consistent, though users may find it surprising.

Tests should pin down several things. `ResultsMenuFor` should disable matches when nothing was searched or nothing is selected. `ViewerCommandFor` should substitute the line for `%l`, should handle line 0 when `%l` is present, and should leave commands without `%l` working as before, with quoting kept intact. While previewing, found files must never become result rows. They must reach the Matches window before any prompt from the same batch.